In the distribution view, the cancel-mode command is always greyed out because it sits on the list of commands that are not built yet. It should now be available so users can leave a mode. It should be treated like other working commands such as Undo and Close.

The kNotBuiltYet table lists the distribution view commands that still have no working handler. Everything on it is reported as unavailable whatever the state, and kDvCancelMode is currently one of its entries. Now that cancelling a mode is meant to work, keeping it on that list would leave it permanently greyed. Taking it off the list is the smallest fix. It matches how the other working commands are handled, since they are simply absent from the table rather than passed through a special check. The neighbouring entries, kDvMoveOne and kDvMoveAll, still need to stay listed. I should probably confirm that a real handler for cancel mode exists or is part of the same work, so the command does not become available with nothing behind it.

The view commands test needs to move kDvCancelMode out of the group that expects DistributionCommandAvailable to return false and into the group that expects true, next to kDvUndo and kDvClose. That pins down the new availability, and the remaining entries still check that the unbuilt commands stay greyed.